The command-line subcommands each carry their own copy of two small pieces of plumbing. One puts a "parlotte : " prefixed message on stderr and returns an exit code. The other builds a throwaway QCoreApplication when none exists. The prepare command, the tour command and the general argument-error path each repeat this with slight differences. This makes the error format easy to let drift between commands, and it makes new commands copy boilerplate again. I want one shared way to report a command failure and one shared way to stand up the application object. The messages users see and the exit codes must stay the same.

Today runPrepare has a private refuse helper that prints "parlotte : " plus the message and a newline to stderr and returns 2. runTour has an almost identical fail helper that returns 1. runWithoutWindow formats its own stderr line and returns 2. The missing-encoder branch in runPrepare builds the prefix by hand, converts CRLF to LF, appends '\n' and returns 1. Both runPrepare and runTour also declare an optional QCoreApplication with static argc/argv holding "parlotte" and emplace it only if QCoreApplication::instance() is null. That is because the encoder worker threads and the tour engine objects want an application object.

The cause is plain duplication. Each command grew its own copy, and the only real differences are the exit code and the message text. So I'll add one inline helper next to print in the console header. It takes the message and the exit code, so a single function covers both the 1 and 2 cases, and the local anonymous-namespace helpers go away. I'm not keeping separate refuse/fail wrappers, because their names hide which code they return. Passing the code explicitly keeps each call site honest. For the application object I'll use a small RAII type that does the same conditional construction, which also lets the QCoreApplication and optional includes drop from the tour file.

Edge cases follow. The missing-encoder text gets its CRLF replaced before being passed in, and the helper adds the trailing newline itself. So the output keeps one newline at the end, as before. The argument-error path used to end its hint with an explicit "\n". That newline now comes from the helper, so the bytes stay identical. The application object must still not be created when an instance already exists, for example when the window or a test harness made one. The new type has to preserve that check. It also has to live for the whole command, so I'll hold it as a named local rather than a temporary.

The CommandApplication header and its implementation need writing, and the build files probably need a look. Tests should pin down three things: the exact stderr text for each refusal, the exit codes (2 for plan, replace and destination refusals, 1 for a missing encoder and tour failures), and that running a command inside an existing application does not try to create a second one.